Tests reach straight into AbilityCostsDialog's members, such as abilityGrid, scopeChoice, okButton and helpButton, by casting the window. That ties every test to the dialog's internal fields. Tests should get at these controls through a page object, as they already do for other dialogs, so the dialog's internals can change freely.

In this dialog-reach table, the ability-costing entry casts the shown widget to AbilityCostsDialog. It hands that reference to actIn and then clicks costing.helpButton and costing.okButton directly. Other tests do the same with abilityGrid, scopeChoice and okButton. Each of them depends on these being public members of the dialog class. The other dialogs in the suite are already reached through foundControl or page classes such as AbilityEditorPage and PickerPage. This one is the odd one out.

I'm wrapping the dialog in an AbilityCostsDialogPage that exposes the same names plus window. That keeps the call sites nearly unchanged: costing.helpButton stays as it is, and only actIn has to receive costing.window. This is less churn than calling foundControl by name at every site. The page probably looks its controls up by object name, so those names need checking in the dialog. The test that only needs the OK button can use foundControl directly. The cast still has to happen before the page is built, because the page takes an AbilityCostsDialog. Existing tests should keep passing unchanged, and that is the check that each control is found.